Printouts lose the right-hand end of long lines. The page printer ends pages at the paper's height, but it never checks width, so a line wider than the printable area, such as an 84-character datasheet line in the viewer's own font on A4 or Letter, runs off the edge of the paper. Help printouts also cut long lines short at a fixed line buffer. Every printed line should come out whole and unchanged, with its end on the paper. It should still use the source's typeface, one font for the whole printout, and the font should be made smaller only when something is too wide.

Today the page printer takes the source's font, or the user's font for the printer, and uses only its line height to decide where a page ends. It writes each line exactly as given. A font much taller than the paper still prints one line a page. Nothing compares a line's width with the printer's printable width, so a wide line's text is drawn past the right margin and is lost on paper. The fix belongs in the page printer, so that every caller, including the viewer, help and lists, gets it.

I will not wrap or truncate lines. Datasheet lines are laid out in columns, and the existing tests already require the printed lines to equal the source lines exactly. Wrapping would add lines, and truncating loses text, which is the complaint. I also don't want a different font on each page, because a printout whose size jumps between pages reads badly. So before printing I measure every line of the whole document in the chosen font. If the widest line ends past the printable width, I choose a smaller font of the same family, keeping fixedPitch and the other style flags. That font is given as a point size with pixelSize cleared, and it is the largest one in which the widest line fits. Page breaks then follow from that font's line height, so a smaller font simply puts more lines on each page, up to whatever cap the page settings set.

The edge cases drive the tests. A line that fits exactly must leave the font untouched. At 4800 pixels from x = 10, 140 characters of 34 pixels fit in the list font and 141 do not, so the 140 case keeps the source font with a line spacing of 69 and the 141 case shrinks to a spacing of 67. The widest line may sit on a later page, and it must still shrink the first page. A 4000-character line is an extreme case: the font gets tiny (a spacing of 2) and must still be positive and sane. The existing test for a line taller than the paper used numbered lines, which would now also trigger shrinking in a 1000-point font. I'll give it the narrow lines "a" and "b" so it still tests height alone.

The new test case for printing the source's font in 40 pixels is meant to check the pixel-size path. Its line has 84 characters, the same length as the viewer's wide datasheet line. There the shrunken font gives 52 lines on the first page instead of the 24 the comment expects at full size. For the fit check I'll add a small helper. It replays each job's texts on a fresh RecordingPrinter with the same resolution and printable size, sets the font the job used, and takes the largest x plus text width. The test asserts that this is no more than the printable width, that every job used a single identical font, that the lines come out unchanged, and what the page sizes and first-line spacing are.

Other code has to follow. The help window's print path probably copies lines through fixed buffers of 150 or 255 characters. It must pass them whole, so the help test that expected 149 'w's now expects all 200, in the memo's face at a smaller point size. A PDF test for the viewer should check A4 and Letter with 84-character lines. The existing PDF test, which expected exactly `fit` lines on page one, must allow as many or more lines once the widest line makes the printout smaller.

I still need to look at how the Qt printer maps point sizes to device pixels. The recording printer's measurements have to agree with it, or a real printout could still spill over by a pixel or two.